Several library tests write a 2414 result dataset that holds only a single placeholder record, "r". That is not a real result header. I want these tests to write complete, well-formed result headers, so that when the reader starts parsing result datasets properly, these tests still exercise a valid file and don't break on malformed input.

The two library tests build a universal file with `Text` and add `t.dataset(2414, {"r"})`. Today that works only because the reader probably treats a 2414 as a boundary and doesn't look inside it. One test has a given connectivity replacing the file's model; the other appends a results file through the multiplexer. Neither cares what the result holds. Once results are actually read, a one-line 2414 is truncated input, and depending on how the reader reports it, it could fail the open or define no dataset at all.

A shared `ResultHeader` helper in the test support code now emits a full 2414 header. That covers label, name, location, the five ID lines, the type numbers, integers and reals. I'll use `ResultHeader().lines2414()` in both places rather than hand-writing records, so every test agrees on one correct layout. The scan tests and the main text and binary fixtures get the same treatment, including `lines55()` for dataset 55. The tests should keep passing unchanged: the first still ignores the file's model, and the second still reads the appended file's results.